When a host destroys a plugin instance from inside work the shared worker runs for it, such as a listener told of a program change, the worker touches the freed model afterwards. The model should be allowed to go at once, and the worker should keep serving the other instances.

In the worker loop, once it marks a source as running and drops the lock, it calls source->runDueWork() and then reads source->getBlocksProcessed(). If a host deletes the model from inside that work, for example from a program-change listener, the second call reads a destroyed object. The ordering is the cause. The existing rule that a model goes only once the worker has left it does not help here, because the deletion happens on the worker's own thread, inside the work.

The simplest fix is to read getBlocksProcessed() before running the work, so that nothing of the source is used after runDueWork() returns. A comment will say why. The block count is then taken just before the work, which is probably fine for idle detection. I still need to check that whatever runs when s.running is reset to nullptr, and the destructor's wait for the worker to leave, do not deadlock or touch the source when the deletion comes from the worker thread itself. The test deletes a model from inside its own startWorker callback, guarded so the deletion happens only once. It then asks a second model for a push and checks that the pending work drains, which shows the worker is still running.